In the KillPointTest case TemplateThatCannotBePutInPlaceIsPutThereByALaterStart, two assertion lines run well past the project's usual line width. They should be wrapped to match the surrounding style so the test stays easy to read and diff. Behaviour must not change.

The test restarts after a kill point and expects exactly one message in told. It checks that told[0] starts with the Polish notice that saving the translation-kind templates cannot be finished. It also checks that told[0] contains the template path szablon, followed by ": " and the local-8-bit form of strerror(EACCES). Each EXPECT_TRUE streams told[0].toStdString() as a failure note, and keeping the condition and that note on one line makes both lines very long. This is purely a layout problem.

I will break each assertion before the << operator and indent the streamed note as a continuation. That is probably what a formatter with a column limit would produce, and it leaves the condition expressions exactly as they are. I won't split the long Polish literal or pull it into a variable, because that changes the code more than needed and makes the expected text harder to search for. The ASSERT_EQ and fileExists(journal()) checks stay untouched. No new test is needed, since the assertions must keep pinning down the same message prefix and the EACCES detail.